When the CLI watches for simulated keyboards plugged in later, opening the simulated setup fails if the directory holds no memory file yet. It should be possible to start watching an empty directory of simulated keyboards and have them appear as files arrive.

Right now DeviceSetup::Open takes only the simulate path. For a simulated setup it builds a SimulatedKeyboard and calls Load(), and Load fails with kSimKeyboardNoFiles when there are no units. That is correct for one-shot commands. In watching mode, though, an empty directory is a legitimate starting state, because keyboards show up later through Plug. SimulatedKeyboard::Load now accepts allowNone, which is honoured only for a directory. So Open needs to know whether the caller is watching and pass that through.

I'm adding a `watching` parameter that defaults to false in the header. Existing callers keep today's behaviour, and only the watching command opts in. The real-device branch ignores the flag. The rest of Open, ApplyTestSwitches and the VirtualClock choice, stays the same. A test should cover three cases: an empty directory opens successfully with watching on; it still fails with the no-files message when watching is off; and a missing single file is still created either way.